Each unit test program keeps its own failure counter, its own check helper and its own closing summary, and they drift: one prints "ok", another "all passed", one also prints the failure count. The tests should share one way to record failures and report results, so output and exit codes agree.

This test file defines a file-local `failures` counter and a `check(bool, what)` that increments it and prints "FAIL: ...". At the end, main prints either "%d failure(s)" or "all passed" and returns 1 or 0. The other test programs repeat the same pattern with small differences. One also has `check_text`, one prints "ok", and the indicator test bumps `failures` by hand inline. Since the project is moving every test onto a shared `check.h` with `unit::check`, `unit::check_text` and `unit::finish()`, I'll do the same here.

I'll drop the local counter and function, add `using unit::check;` so existing call sites in this file keep compiling unchanged, and return `unit::finish()` from main. `expect_error` calls `check` too, so it should resolve through the using-declaration. I still need to confirm that `finish()` returns nonzero on any failure and zero otherwise, so the exit status behaves as before. The exact summary text may change with the shared helper.